The line reader always allocates a full 64 KiB buffer for each file it reads, even when the file is only a few hundred bytes. Many small files then waste memory. The reader's buffer should fit the file's size, and it must still read correctly when the file grows or shrinks or its size cannot be told.

Today the LeitorLinhas constructor allocates kTamanhoBuffer bytes up front, and Enche asks ArquivoLeitura::Ler for that many bytes on every fill. I want the buffer sized from the file itself. I'll ask the file for its size once, at construction, and allocate BufferDeLeitura of it: the size plus one byte, so a single read also sees the end, held between 1 KiB and kTamanhoBuffer. If Tamanho fails, the reader falls back to the whole buffer. I'll keep the chosen size in a new member, capacidade_, and Enche reads into that instead of the constant. ArquivoTexto::Copia gets the same sizing, so the rule lives in a shared helper rather than in two copies.

The size is only a hint. A file that grows after it is measured just takes more reads, and one that shrinks leaves part of the buffer unused. maximo_ and texto_ are not affected. The test should check that the lines read match the plain reading in every case: size as reported, an empty size, a grown file, a shrunk file, a size that can't be told, and a size past the buffer. It should also check the largest read requested in each case, for example size+1, 1024, or kBuffer.